A power curve built from a log whose engine speed column holds an absurd value, such as 1e30, does not degrade cleanly; it probably misbehaves on that sample. Such samples should be ignored as unusable, and the user should get the usual explanation that there is no sample with positive acceleration and engine speed.

The power curve code already explains why a log yields no curve: no positive acceleration, no performance columns, raw-only channels, no engine speed channel. My guess is that it turns each accepted sample's engine speed into an integer bin or an index. A value like 1e30 passes the "has engine speed" test but overflows that conversion or asks for an enormous allocation. That is undefined behaviour or, at best, a giant empty curve. So a sample's engine speed has to be checked against a plausible upper range before it counts, in the same filter that requires positive acceleration.

I want to reuse the existing "no sample with positive acceleration and engine speed" message rather than add a new one. An absurd reading is really no engine speed, and reusing the text keeps the set of explanations small. Non-finite values such as NaN or infinity should probably be rejected by the same check. The test adds a PullLog with a single 1e30 sample and expects exactly that message.